Some volumes cannot be watched by fanotify as a whole, so no change on them is seen today. Clients that registered directories on such a volume should still get events, with the directory and the directories below it watched one by one. Dropping a registration should undo this.

The device layer can only read, sync and mark through a clone's source today. The source can now take a per-directory watch request through an optional watch_dir op, so I need a handle-level entry that forwards it. I'm modelling it on kernel_device_mark. It finds the slot or returns EBADF. It bumps kickers so the source outlives the call. It checks KDEV_CLONE and not KDEV_CLOSING, then calls the op. When a source has no watch_dir it returns ENOTSUP, not EBADF, so callers can tell "closed or not a clone" apart from "cannot".

The op may block briefly on the source's request lock but does no fill work, so holding a kicker is enough and I take no other lock. Intake calls this with its kernel fd and turns EBADF into ENOTSUP for the no-device case. Tests should check four outcomes: EBADF for an unknown fd, EBADF for a closing clone, ENOTSUP when the op is absent, and that the add flag and the path and dev arguments reach the op unchanged.